Fields that come from an RTF file without a stored result look broken in the editor. Today such a field shows its raw instruction in braces, so a header reads "Page {PAGE} of {NUMPAGES}" and a symbol field shows "{SYMBOL 183 \f "Symbol"}" instead of a bullet. These fields should instead show what they stand for. Page fields should show the real page number or page count once the document is laid out in pages. Symbol fields should show their character, and other fields nothing. Saving must still write them as fields with no result. The text's language (\lang) should also survive editing in Qt.

Right now the Builder handles a field run whose text is empty by inserting the instruction wrapped in braces. It marks the fragment's kField property with the instruction, a number, and an "empty" flag. On the way back, the Reader treats the fragment as unchanged only when its text still equals that braced string, and in that case writes the result back as empty. That round trip works, but what the user sees is the instruction itself, which is never what Word would show. The domain side now has FieldValue, which turns an instruction into its displayed value: PAGE, NUMPAGES and SECTIONPAGES give a number, SYMBOL gives its mapped character, anything else gives nothing. I want the Qt bridge to show that value instead of the braces.

The "anything else gives nothing" case is the tricky one. If I insert an empty string, no fragment exists to carry the kField property, so the field disappears and is never saved. I'll insert a zero-width space (U+200B) in that case, wrapped up in a small helper so the Builder and Reader agree on exactly what a field shows.

Page numbers are harder. FieldValue can only give a fixed placeholder, but the true value depends on layout. I'll add a ShowPageNumbers(QTextDocument&) that the page view can call once the page size is set. It walks the fragments and looks for kField entries with the empty flag, whose instruction name (the first word, upper-cased) is PAGE, NUMPAGES or SECTIONPAGES. For PAGE it takes the block's bounding rect top, adds the offset of the line holding the fragment, and divides by the page height. NUMPAGES and SECTIONPAGES get the page count, at least 1. The replacements are applied back to front so positions stay valid, with the fragment's own format kept and undo switched off, so the edits don't land on the user's undo stack. If the page height isn't positive, it does nothing.

That means the Reader's "unchanged" test can't just compare against a fixed string any more. A page field may now show any number. So the check becomes: the text equals the shown value, or the field is a page-number kind and its text is one to nine ASCII digits. If the user types over it with something else, it is kept as a result as before. One edge case is a user who types a different number into a PAGE field. That text is treated as unchanged and dropped, which seems acceptable for an automatic field.

I also want the character language to go through Qt. CharFormat gains a language int, and ToQt/FromQt carry it in a new kLanguage property, set only when nonzero. Otherwise documents with \lang would not come back equal, and the round-trip tests compare whole documents. The kField property comment in the header should now say the text shown is the field's value, not the braced instruction.

For tests, I'll update the existing fields test so DATE without a result shows a zero-width space. I'll add one covering PAGE, NUMPAGES with an empty \fldrslt, \chpgn, a Symbol 183 (shown as a bullet) and an EQ field (shown as a zero-width space), plus a \lang1036 run. It should check the plain text and that FromQTextDocument gives back exactly the original document, with the empty results still empty.